When a multi-source policy is split per source for a nullable join, every query rebuilds each per-source part from scratch. It derives the part's record, and the branch store then compiles that record again with its semiring, threshold, keys and plans. Yet these parts depend only on the policy and its stored source-local conjuncts, which are fixed at registration. The wanted outcome is that the split hands out parts already compiled once at registration, so branch stores can reuse them. The resulting branch store must be identical to one built from freshly split parts.

Today `split_policy_by_source_local_conjuncts` uses the stored source-local conjuncts when every source key is among the query's tables. It calls `from_stored_conjuncts`, which matches each source key against the stored chains and builds a fresh `BranchPolicyEntry` through `part_of`. The caller, `split_select_policies_for_nullable_joins_for_store`, stamps the origin id on each part and collects them. Later, `register_branch_entry` compiles every part as if it were new. This work repeats on every split, even though the inputs (policy record, source name, chain) are the same each time.

The store side is changing so that registration fills `branch_parts` on the entry, one slot per source, with parts compiled exactly as a branch store would compile them. A slot is left null when preprocessing would rewrite the part's constraint text. Branch entries that carry `unchanged` take a cheaper registration path. My job in this file is to hand those precompiled parts out. I pass the store entry down as an optional `compiled` pointer, defaulting to null in the header. Inside `from_stored_conjuncts`, for source index `i`, I use `compiled->branch_parts[i]` when it exists and is non-null. I build the entry from its policy and constraint expression and set `unchanged` to the shared pointer. Otherwise I fall back to `part_of`.

I rely on the stored path because that is the same data the store compiled from. The computed path (`from_computed_conjuncts`) parses or splits a different expression, so it never gets precompiled parts. The caller must pass the entry only when it is active and `entry->policy == policy`. If the record handed in differs from the stored one (for instance a rewritten policy), the precompiled parts would describe the wrong policy. The bounds check on `branch_parts.size()` covers entries whose parts were never filled. The null-slot check covers parts the store refused to precompile.

A test should register a few multi-source policies and split a left join through the store. It should check that every resulting part carries a non-null `unchanged` pointer, while a direct split without `compiled` yields null pointers. Both sets must describe the same parts. Building a branch store from each set must give entry-for-entry identical compiled entries.